The plug-in interface object gives the editor no way to reach device memory over the bus. Its header still says bus memory comes "later", so the Pendrax code cannot read or write a panel's memory against the simulated project. We want the bus tool's memory calls (set address, start communication, read block, write block, stop communication) to work on the project database's simulated bus. Each failure should come back as a result code, never as an exception. Injected failures should apply to these calls as they do to the other calls. Without this, download and readback paths cannot be exercised or tested.

Today TEts2Cdi covers the Dal queries, the Co link calls, the blob, the profile and the meter windows. Every call answers a result value, and injected failures are looked up by the operation's name through TakeFailure. The header comment puts bus memory off to later, next to the events. Nothing on the object holds bus state, and nothing in the database yet says which device is on the bus or what its memory holds. That database side has to exist first. It needs a 64 KiB image per device (a panel gets one when it is added), one device marked as directly connected so that address 0 reaches it, and lookups by physical address, a device row with an onBus flag, and ReadMemory and WriteMemory. Because the schema grows, the schema version goes from 1 to 2.

The main design question is where the connection lives. I could keep it in the database, since that is shared. But the bus tool gives each process its own connection, so it belongs to this object. I keep two optionals: FBusAddress, which EibSetAddress sets, and FBusDevice, which a successful EibStartComm sets. Setting a new address drops FBusDevice, so an old connection cannot silently carry over to another device. EibStartComm resolves address 0 through ConnectedDevice and any other address through DeviceByAddress. It answers EIB_ERR_NO_ANSWER when there is no such device or it has no image. It answers EIB_ERR_NO_CONNECTION when no address was ever set.

For the codes I pick a small enum with 0 as success, plus failed, argument, no connection and no answer, and I document which call gives which. The block calls take the first address twice, to keep the form the editor calls. I require both copies to be equal, treat last as inclusive, and cap one call at kEibMaxBlock (255) bytes. CheckMemBlock shares the argument and connection checks between read and write: null buffer, differing first addresses, last < first, or more than 255 bytes give an argument error, and no started communication gives no connection. Argument errors come before the connection check. The write also rejects a null mask, and does so before the shared check. Each written byte becomes (old & ~mask) | (data & mask). If the device has lost its image since the start, ReadMemory or WriteMemory reports it and the call answers EIB_ERR_NO_ANSWER.

On the edge cases, an injected failure takes one entry per call and returns before anything else. A failed EibStartComm from injection therefore leaves the connection untouched. A real start attempt, by contrast, first drops FBusDevice, so "starting again connects anew" and a failed real start leaves the object unconnected. EibSetAddress with a kind other than 1 changes nothing. EibStopComm always answers EIB_OK. Exceptions from the project file are caught and turned into EIB_ERR_FAILED, which keeps the no-throw promise. In EibSetAddress and EibStopComm only the TakeFailure lookup can throw, so only that needs the catch.

The header needs the enum, the constant, the five public methods, the private check and the two members. Its comment should also describe the semantics, because the editor's side relies on them.

Tests should pin down the following. A 255-byte block passes and a 256-byte one is rejected. Unequal first addresses and a null mask are argument errors. Reading before starting, and after stopping, gives no connection. Address 0 reaches the connected device, and gives no answer when none is connected. Removing the image after the start gives no answer. Masked writes keep the bits outside the mask. A new address ends the connection. An injected EibStartComm failure keeps an existing connection and answers its code, or EIB_ERR_FAILED when no code is given.